Every place that turns an exception caught at a command's boundary into an error report repeats the same check. It reports the program's own errors with their number and source, and anything else as an unspecified failure from "Quorvale". Several throw sites also report ErrorNumber::Generic even though a more specific number fits, such as a closed connection or a deleted item. Reports should carry meaningful numbers, and the routing should live in one place.

Right now the window error handler in MainWindowHost repeats the same lambda as main's app handler and LinksPanel::report. Each one does a dynamic_cast to QvError and calls errors.handle(*qv). If the cast fails, it calls handle(ErrorNumber::Generic, what(), "Quorvale"). Three copies will drift apart. So I'm adding an ErrorHandler::handle overload that takes a const std::exception& with the same defaulted trace as the QvError overload, and each call site collapses to a one-liner. I prefer this over a free helper because the handler already owns the other overloads. Overload resolution still sends QvError arguments to the more specific overload.

While I'm here, throw sites that report a closed or missing connection or database get ErrorNumber::ObjectClosed. Item::Save and MailItem::Move on a deleted item get NotFoundError, and Move to a non-mail folder gets InvalidCharacter. A test should hand the new overload a QvError through a std::exception reference and check that its own number and source survive. It should also pass a std::runtime_error, with a fresh handler since the first one has counted its error, and expect the Generic number and source "Quorvale".